The Smart Scan screen's stat strip (CPU, memory, disk tiles) and its "Last scan …" line do not stay current. A refreshed system snapshot, or simply time passing since the last scan, should update what the user sees. Today the view can show stale figures or a stale relative time until some unrelated event rebuilds it. The screen should react to each new snapshot by updating the tile values and fill fractions and recomputing the last-scan phrase against the current clock. That way the dashboard reflects the machine's real state, and "Last scan 3 hr. ago" means what it says.

In the test fixture, the engine's makeSampler returns a Sampler that yields a default SystemSnapshot, so every tile shows zeros and nothing distinguishes a refreshed strip from an initial one. The existing tests check that the detail area builds a SmartScanView and that scanning works. Nothing yet checks that a later snapshot reaches the strip, or that the last-scan line is re-evaluated when the snapshot changes rather than only when a scan finishes. I suspect the view computes lastScanLine once at scan completion and the tiles once at construction, so a refreshSnapshot from the model probably does not flow through. The view still needs a look to confirm that.

The fix is to have the view subscribe to the model's snapshot change and rebuild its presentation from it. Each rebuild should read the injected platform::clock() seam rather than caching the scan-time string. I prefer recomputing the whole presentation over patching individual tiles. It keeps one source of truth and automatically picks up the clock. A timer-driven refresh inside the view is the other option, but the snapshot refresh already gives a natural tick.

The sampler needs realistic non-trivial numbers so the tiles prove something. I'll use CPU usage 0.5, split 0.375 user and 0.125 system. Memory is 2 GB used of 8 GB, and disk is 40 GB free of 100 GB. The test scans under a clock override at kNow and waits for scanning to end and lastScanLine to exist. It then drains the runner and settles. Next it moves the clock three hours ahead and calls refreshSnapshot. It should pin stripTile0 reading "50%", lastScanLine reading "Last scan 3 hr. ago", stripTile1's fraction at 0.25, and stripTile2 showing "40 GB" with fraction 0.6. That checks disk fill is the used share, not the free share.